In the corruption-matrix test, a host process that fails to start throws out of the worker thread while the other worker is still running, and that brings down the whole test binary. Such a failure should be recorded as a failure of that one case.

In the worker lambda, qjtest::runHost sits outside the try block. Only judge is guarded, and when it throws, the failure message gets run.out appended. runHost can throw too. On Windows it throws "cannot start ..." when CreateProcessA fails, and that happens under Wine on a busy machine. That exception escapes the worker while the other thread is still running, so the process dies instead of reporting anything. The retry being added to runProgram makes this rarer, but it can still give up and throw.

My fix is to move the runHost call inside an outer try that records "host not run: " plus the what() text into outcomes[i].failures. The inner try around judge stays and keeps appending run.out, because run exists only inside the outer try, not in its catch. A single catch would lose access to run.out. A test should push an unstartable host through the loop and check that the failure lands in that case's outcomes and that the other cases still run.